The fuzz harnesses each switch into the work directory and back by hand, and each remembers its starting directory in a global of its own. The shared helpers repeat the same dance. One common way to run work inside the work directory is wanted, so the harnesses stop drifting apart.

Right now this harness reads the current directory with getcwd once, in LLVMFuzzerInitialize, and keeps it in start_dir. Then LLVMFuzzerTestOneInput does chdir into work_dir, calls run, and does chdir back to start_dir, failing if either step does not work. The other harness does the same thing twice, and load_assets_in does the same thing with its own local buffer. I'm adding a shared in_directory(dir, work) to the common helpers, next to make_temp_dir, and declaring it in the header. It reads the current directory at each call, changes into dir, runs a std::function, and changes back. So this file can drop start_dir and the getcwd in LLVMFuzzerInitialize, and the test function becomes one call that wraps run(data, size) in a lambda.

Reading the directory on every call, not once at start-up, costs one getcwd per input. That's cheap, and it doesn't depend on nothing having moved in between. If run throws, the directory doesn't get restored. The old code behaved the same way, and fail probably aborts anyway. A test should check that the save is still written inside work_dir and that the process ends up back in its starting directory after each input.